The window shows core texts without translation. The status panels and word box convert core strings straight to QString, so status lines stay in English and non-ASCII letters in the word may be garbled. Status texts should appear in the user's language, and typed words should round-trip correctly with the model.

Right now TWordForm::RefreshStatus runs each Model().Status[i] through QString::fromStdString and sets it on the panel, including its accessible description. So a status message from the core always shows as the raw English string the core made. The dialogs and announcements in the other form file are moving to TranslateCoreText, and status has to match, or it will be the one place left untranslated. I'll route the status text through TranslateCoreText too and keep using the same QString for both the label and the accessible description, so screen readers get the translated text as well.

For WordText, the core is starting to treat the word as multi-byte letters (CharacterCount, UpperLetters). The form needs one conversion, used both ways. I'll use fromModelText both for the comparison and for setText. If the two sides used different conversions, an equal word could compare as changed and reset the cursor. A test should check that a status string gets translated, and that setting a word with accented letters doesn't trigger a needless setText.